The desktop keeps the primary screen's size in several separate copies: width and height fields in the model, a scene-builder copy set through its own setter, and the side screens held in their own list. When monitors change, these copies can drift apart. Keep one list of every monitor, primary first, and have everything read from it, so skin coordinates always resolve against the current primary monitor.

Right now SceneParts carries its own screenWidth and screenHeight. FollowMonitorsCommand::Resize pushes new values into them through SceneBuilder::SetScreenSize, and Place, BuildButton and Context read them when resolving far-edge and centre coordinates. That is one more copy beside the model's width and height and the separate sideScreens list, and it only stays right if every resize path remembers to call the setter. I'm replacing it with a const reference to the model's monitor vector, primary first, and reading monitors.front().area at each Build. The setter goes away, and Resize no longer calls it. I'm not adding a monitor index or moving resolution into SceneContext, because coordinates resolve only against the primary monitor.

The reference makes two demands. The vector must outlive the builder, and it must never be empty, because front() on an empty vector is undefined. Since Apply does resize(1) before appending side areas, the primary entry probably always stays, but I still need to check how the model is built. Callers change too: the benchmark passes a one-monitor vector instead of kScreenW and kScreenH. A test should show that after FollowScreens to a new size, a far-edge button lands against the new width.